The file-local helper functions in our test files are named inconsistently. In the step-response interpolation tests, helpers such as SharedList and Sum start with a capital letter, the same as class members and public API functions. Elsewhere in the test code, local helpers are being moved to lower camel case. I want this file's free helpers in lower camel case, with every call site updated and the test behaviour unchanged. A reader should be able to tell a local test utility from a project function at a glance. The rename should also drop the generic name "Sum".

This test file has two free helpers in its anonymous area. SharedList(responses, rows) builds a StepRespList with a shared time axis in the first vector, followed by `responses` smooth step curves. Sum(v) wraps std::accumulate. Both are capitalised the same way as the class methods they sit beside, such as rig.Run(), and the same way as the public block API. Other test files in the project are converting their local helpers to lower camel case: pickTime, relativeError, naiveDFT and negated. This file should follow that convention.

For SharedList the rename is mechanical: sharedList. Sum needs a real decision. A plain lowercase "sum" is a very common name. It could shadow or be confused with a local variable, and it reads badly next to std::accumulate. I'll call it sumOf. It reads naturally at the call sites, as in EXPECT_NEAR(sumOf(rig.block.yDataOut), ...), and it can't be mistaken for a variable. I won't inline std::accumulate at each call site instead. The helper keeps the assertions short, and this task is only about naming, not about removing helpers.

SharedList appears in several places. It initialises otherLengths in RefusesListsTheLayoutCannotRead. It appears in several entries of that test's cases table: the two-response list with NumStepResp 0, the nine-response list that is too short for 16 responses, and the one-response list with three rows that should produce the "At least 4 step response values" message. It also builds the shared list in BothLayoutsGiveTheSameImpulseAddingUpToTheRise. Sum is used in that impulse test and in ModelsListGivesFullLengthImpulsesSummingToT…. I'll rename every use. The compiler will catch any I miss, because the old names will no longer exist.

The helpers live in an anonymous namespace, or at least they are file-local. Other test files probably have their own helpers with similar names, so these renames shouldn't collide with anything at link time. Still, I should check that nothing else in this translation unit already declares sharedList or sumOf. The constants kTimeStep and kPs already follow their own k-prefix convention, so I'll leave them as they are. The layout comment above the list builder describes behaviour rather than naming the function, so it can stay as written.

The messages the tests assert on don't include helper names. Strings such as "StepResp_data_values must hold 17 vectors for 16 step responses, but it holds 10." and "NumStepResp must be an integer > 0." stay exactly as they are. Nothing about the behaviour under test changes. The cases table still pairs each list with the same NumStepResp, shared-axis flag and expected text. The first impulse test still compares the pair layout with the shared layout element by element, and the impulse tests still check that the sum of the impulse equals the rise of the step to within 1e-12.

No new test is needed for this work. The existing suite is the check: it must build, and every test must pass with the same expectations, including the empty-message assertion at the end of the models-list test. If any test's result changes, the edit has touched more than names and should be reverted and looked at.